Freeing a deeply nested array crashes the interpreter. A script that builds a list nested around a hundred thousand levels deep, or a long chain of blocks or objects holding one another, overflows the stack when the last reference goes away. Memory of any nesting depth should be released without a crash, because scripts from the old system may build such structures.

Today `Array` holds a `std::vector<Value>` and relies on the implicit destructor. A `Value` that refers to an array, block or object holds a shared pointer in `ref_`. When the last owner drops, destroying the array destroys its items, which can drop the next array, and so on, one native frame per level. Deep enough nesting overflows the stack. `Env` (block parameters) and `TPublic` chain the same way. Cycles are handled separately by `surrender` and `breakReferenceCycles`, so only the acyclic teardown path is the problem. I want an explicit worklist: `releaseDeep` moves every holder value (array, block or object) out of a vector into a list and pops the entries one at a time. A thread-local pointer marks a release already running on this thread, so nested destructors hand their holders to that outer list instead of recursing. I considered reusing `surrender` with its garbage list, but that belongs to the cycle breaker and clears state for a different purpose.

For this to work, a moved-from `Value` must read as nil. The default move leaves `type_` saying Array with an empty `ref_`, which breaks the `isArray()` filter and any later use. So I write the move constructor and move assignment myself, set the source to `T::Nil`, and keep copying defaulted. `Array` gets an out-of-line destructor, and `Env` and `TPublic` call `releaseDeep` from theirs. Tests should free a list nested about a hundred thousand levels deep, and a deep chain of blocks, without crashing, and check that a moved-from Value is nil.